Every test that pushes audio through the VST3 component repeats the same ritual. It queries the audio processor, sets up processing, activates the component, starts processing, and at the end stops processing, deactivates and releases the processor. Each test writes that teardown by hand. If an assertion fails partway through, the test returns early and the component is left active and processing, with the processor reference never released. The audio feed helper should own that whole lifecycle so tests can't get it wrong.

Today AudioFeed holds a reference to a Vst::IAudioProcessor and only calls setupProcessing in its constructor, recording the result in ok. The callers in the host-values test and the handle-drag test query the processor themselves, assert it is non-null, call setActive(true) and setProcessing(true), and later undo all of that plus release(). Because gtest's ASSERT macros return from the function, any failing assertion between setup and teardown skips the cleanup. Nothing happens to the component's active state or the query's reference count. I want the feed to take the IComponent, do the query itself, and undo everything in its destructor, so scope handles it.

The processor becomes a const pointer rather than a reference, because the query can fail. If it's null, the constructor returns with ok still false, and the destructor does nothing. Tests already ASSERT_TRUE(audio.ok), so a missing processor is still reported. I still activate and start processing even when setupProcessing fails, so the destructor's undo stays symmetric. Since the feed now owns a reference, I delete copying to avoid a double release. The destructor stops processing before deactivating, the reverse of setup. Both callers drop their manual query, activation and teardown. In the drag test, the view is released and the component handler is cleared before the feed is destroyed. That order seems fine, but it still needs a look. The existing tests passing unchanged is the main check.